The race world has no way to reach the running game object or a race HUD. Item code can't resolve its owning racer, and racer updates have nowhere to record place, speed, rank shifts or item-icon spins. The game should own a HUD and be reachable from world code.

Right now CTumboKelvoGame has a defaulted constructor and destructor. It holds no HUD, and nothing outside the object can find it. World code like CItemModel::GetOwner needs to look up a racer by id through the game's FindModel. The HUD record also has to live somewhere the race world can write to. I'm making the game own a TumboKelvoGameHUD through a unique_ptr, built in the constructor and exposed through GetHUD. I'm also adding a file-local pointer that the constructor sets to this, read through a free GetGame().

I'm not threading a game pointer through every model. That would mean touching every constructor. The game is main-thread-only and there's one live at a time, so "most recently built" is fine. The destructor clears the pointer only if it still points to this. That way an older instance dying after a newer one is built won't null out the live game. Callers must handle a null return. A test should check three things: GetGame returns the new instance, it goes null after destruction, and destroying the older of two overlapping instances leaves the newer one registered.